Our shared test helpers sit in a namespace called `testing` inside `veka`. That shadows Google Test's `::testing`, so test code in `veka` must spell gtest names with a leading `::`. Move the helpers under a distinct name so that plain gtest names resolve as expected.

Today every test reaches the helpers through `testing::`, as in `testing::standard_arguments`, `testing::load_arguments`, `testing::ScratchDir` and `testing::write_file`. Inside `namespace veka`, `testing::` finds the nested helper namespace before gtest's. That is why fixtures such as `ReaderRun` have to derive from `::testing::Test` with the global qualifier. It is a trap for anyone writing a new fixture. Renaming the helper namespace to `support` removes the clash at its source. The other option, qualifying every gtest use, only spreads the workaround.

The helper header itself probably needs the new namespace too; that still needs a look. Every call site has to move with it, both `using` declarations and direct calls. A leftover `testing::` reference to a helper would no longer compile, because gtest has no such names. So a clean build of all test targets is the real check. The behaviour of options_after and the assertions themselves stay untouched.